The checks that decide whether hashing and comparing a key, or iterating an iterable, can run Python code are declared alongside the array-view and signal-handling machinery. Yet they are about keys, and the key-grouping code is what uses them. That header is being split so that memory-ownership tracking and open-call records have their own home, and these key predicates do not belong in either part. They should sit with key grouping, keep exactly the same behaviour, and stay documented where their callers look for them.

Today `compares_natively` and `iterates_natively` are declared in the array header, next to `recheck_open_calls` and the signal checks. The header comment explains why they exist: a key whose hash or equality may run Python code, possibly a signal handler, forces the loop to recheck the open calls afterwards. That is a question about keys, not about buffer views. Now that the call records and the owner-of-memory logic are moving into their own header, the array header is shrinking. I would rather these two declarations go to key_groups.h and their definitions to key grouping's source file, the layer that actually hashes and compares keys, than leave them in the array layer or give them a separate header of their own.

The definitions move with the same logic, and I want to keep it exactly as it is. Exact builtins (str, int, float, bool, complex, bytes), `None` by identity, and a plain `object()` count as native. A tuple counts only if its items do, recursing until depth exceeds 8, at which point it answers false rather than walk further. Any heap type is rejected first, since a class written in Python may override `__hash__` or `__eq__`. Only after that is NumPy consulted. Its `generic` and `void` types are read from the already-imported `numpy` module in `sys.modules`, never imported from here, and are cached with a held reference once both are found. Until then the lookup returns nulls, and a non-heap, non-builtin type is treated as not native. Structured scalars, the `void` subtypes, stay excluded because their comparison can reach into fields. `iterates_natively` accepts exact lists, tuples, and ndarrays, the latter compared against pybind11's `PyArray_Type_`.

The helpers of `compares_natively` go into this file's anonymous namespace, with both public entry points outside it, and this file needs its includes to cover pybind11's NumPy API. The old definitions have to leave their current source, probably arrays.cpp, or the build will have duplicate symbols. Every caller that got the declarations through the array header needs a look, to be sure it now includes key_groups.h.

Tests should pin down that nothing changed. Builtins and nested tuples are native. A tuple nested deeper than the limit is not. A Python subclass of int or str is not. NumPy numeric scalars are native but a structured void scalar is not. Lists, tuples, and ndarrays iterate natively, while generators and list subclasses do not.